Dialogs such as the About box cannot be driven from the keyboard. When one opens, no button has the focus. Escape does nothing. Enter on a focused push button does not press it. A keyboard user can get stuck in a modal dialog.

A dialog should open with the focus on its first tab stop. Escape should close it the same way Close from the system menu does. Enter should press the focused push button.

Today IWindow::setFocus activates the frame's window and sets the focus on the frame widget itself. A dialog therefore opens with the focus on bare FrameWidget, which has no key handling of its own. Escape reaches the frame and is ignored. Enter only works through the default-button filter, and only if that button is the registered default. Space on a button works, but only once the button already has the focus. My plan is a virtual focusTarget on IWindow that returns its own widget by default. IFrameWindow overrides it. A frame with an owner counts as a dialog (isDialog), and it walks its focus chain, which holds widgets in creation order. It picks the first IControl that is a tab stop, is enabled, is visible to the frame and belongs to this window rather than a nested top-level one. If there is none, it falls back to the frame itself.

For Escape, FrameWidget gains a keyPressed hook in keyPressEvent, so it sees only keys that no child took. dialogKeyPressed sends a systemCommand close through dispatchSafely, so any close handlers still run. It accepts only plain Escape, with the keypad modifier allowed. For Enter, each push button gets a filter. In a dialog it clicks the button if that button has the focus. Outside a dialog it leaves Enter to the frame's default-button logic. Tests should pin down that the About box opens with OK focused, that Enter, keypad Enter and Space return the OK result, that Escape returns 2, and that no modal widget stays active afterwards.